When a SOCKS5 proxy handles a BIND-based listen, a second reply that cannot be read is quietly ignored. This covers a reply cut off in the address, one with another protocol version, and one with an unknown address type. The listen then sits as if still waiting, and the owner never learns anything went wrong. Any bytes after a bad reply on that connection cannot be trusted. So an unreadable second reply should end the listen with a clear error that the owner is told about. A reply that is well-formed but carries a non-IPv4 peer address should still be accepted.

Today stepBound reads the second BIND reply with readReply5 and returns VEK_PROXY_STEP_OK in several cases. It does so when fewer than 4 bytes arrive, when the parse result is anything but Parse::Ok, and when the address type is not kAddrIPv4. Each of these logs "Unknown reply, ignoring" or nothing at all and leaves the state alone. The trouble is that the peer's data stream follows this reply on the same connection. Once I can't parse the reply, I can't find where the peer's data begins. Ignoring the reply leaves a listen that will never come to anything sensible.

I'll split on the parse result instead. A read of zero bytes is a close, and the close event already reports that, so I still return OK there. I keep the debug dump of the first four bytes for reads of at least 4 bytes. Parse::Short fails with WSAECONNABORTED and "Proxy server reply too short (%ld bytes)". Parse::Garbled goes through failGarbled, which I expect to report "Proxy server reply not understood" with the same code. Its text and code still need a check against what the test expects. Nonzero reply codes still go through rejected as before. I drop the IPv4-only check. A reply with a non-IPv4 but parseable address is still the peer's connection, so acceptBound gets the bound address with its IPv4 part left zero. Whether readReply5 really leaves it zeroed is worth confirming.

The test should send a good first reply and then each bad second reply: one truncated in the address (6 bytes), one with version 4, and one with address type 7. For each, it should check that an error arrives on the server socket, with WSAECONNABORTED and the matching text. It should also check that the state ends as VEK_PROXY_FAILED and that no accept is reported.